The sources and tests around the multi-trim control and its neighbours do not follow one consistent layout. Some long expressions break before operators and others after. Some short loops and functions are folded onto one line and others are not. Switch labels, brace initializers and wrapped assertions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, minimal differences.

In this mouse-test file the test logic is fine; only the layout drifts from the formatter. The OnChangingSelection lambda breaks its long log string before the `+` operator. The loop in StartDragOnlyForTheThumb, which checks that no "start drag" event appears, puts its single EXPECT_NE on its own line. The cases table in HoverShowsTheBoundAndItsCursor packs its entries without column padding. The EXPECT_EQ in WheelStepsOnlyWhenFocusable wraps its expected vector after the first argument rather than filling the line. Sibling files show the same drift: tiny one-statement functions such as sizeHint and mouseDoubleClickEvent are spread across braces, switch case labels are flush with the switch, and long call arguments run past the limit.

I will rerun the formatter rather than hand-edit, so the result matches whatever the configured rules are. Those rules probably put binary operators at the end of a line, allow short loops and functions on one line, indent case labels and align brace-initializer columns. Hand-tuning each spot would invite the same drift again. I accept the formatter's choices even where they look slightly odd, such as the extra space it adds to align the table entries, or its awkward wrap of the EXPECT_EQ with an immediately invoked lambda in the device test. Overriding them locally would just be undone on the next run.

Everything has to stay semantically identical. The log strings, the event names, the (at, hover, cursor) tuples and the expected event sequence for the wheel test must keep exactly the same content. The other reformatted files, including the control source, the gradient geometry tests, the device-step tests and the conversion tests, belong in the same pass. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing to fix.